The history listing prints every field of a stored job record exactly as it was written. The store may be shared, and anyone who can write to it can put escape sequences, carriage returns or other control characters into a version, port, board, file or error. The listing then clears the screen, recolours it or forges lines such as "ALL BOARDS PASSED". Control characters should appear visibly as escapes and never act on the terminal. A job that only ever recorded "started" should be listed as unfinished.

Today `historyLine` builds its line straight from the `JobRecord` fields and pads them into columns, and the test only compares that line with an expected string. A stored text with ESC, CR/LF, tab, DEL or a C1 code such as U+009B goes to the terminal raw. A store can be written by any process or role with insert rights, so I treat every field as untrusted when displaying it. I want to escape rather than strip. Dropping the characters would hide that something odd was stored and could merge pieces into misleading text. Writing each one as `\xNN`, uppercase and two digits, keeps the record readable and shows what is really there. The range to cover is below 0x20, plus 0x7F through 0x9F. Printable non-ASCII such as "ü" must stay as it is. Padding has to be worked out on the escaped text so the columns still line up.

Jobs now carry a `jobId`, and a job that recorded "started" and never an end should read as "unfinished" in the result column. The test gets a row for that case and a hostile row that puts control characters into port, board, file, version and error. `lines` also checks, for every row, that no character of the shown line falls in the control ranges, so any field that is later missed still fails the test.